Many dialogs wire button and choice controls to member functions through near-identical hand-written lambdas. Each one spells out the dialog type, item id and event args only to forward the call. This boilerplate is noisy, easy to get subtly wrong, and varies in style between dialogs. Binding a control to a member handler should be a single short, uniform statement.

In COrganisationRecords_Dialog::BuildEventHandlers, each of kAddRule, kRemoveRule, kAddObject and kRemoveObject gets a controlHandler lambda. The lambda takes the dialog pointer, item id and RVDialogEventArgs and only calls dialog->OnButton(item). Other dialogs repeat this pattern with different handler shapes. Some call a handler with just the id, some with id and args, and some with no arguments at all, such as FillRecordList or OnMarginChanged.

I want one templated helper, taking the member pointer as a template argument plus the table and item, that adapts to whichever of these signatures the member has. That beats a macro or per-dialog private helpers. The helper goes in a shared header, ui/dialogs/ControlHandlers.h, which each dialog includes before calling it. Behaviour must not change: OnButton still receives the item id it was registered for. A test should bind handlers of each shape to an item and check that the right member runs with the correct id and args.